A detail table linked to a master does not always show what the server holds. If the detail read all its rows before the link came into force, it keeps them and follows the master in memory, so rows that another workstation changed since then never appear. Also, when the master edits its link column or inserts while the detail's rows are still arriving in steps, the detail can end up with rows that do not belong to the master's row. The detail should always hold exactly the stored rows of the master's current stored row.

The header comment on setMasterSource states the current rule. A detail whose rows were read before the link came into force through the setters keeps them and filters them in memory as the master moves. Only setView, or a detail that had read nothing, reads the master's rows from the server. The existing test pins that down: after readRows with no master, linking leaves rowsHeld at 8, and moving the product still shows TTSZ 1 and 2 from memory. That shortcut is the bug. Rows held from an earlier read are a snapshot, and an UPDATE from elsewhere is invisible until the link ends.

The second problem is subtler. A detail reads its rows in steps, and each step builds its WHERE in readCondition from the master's values. If those values come through whatever the master currently exposes, then during an edit or insert they probably come from the edit buffer. The later steps then ask for a different MEGN than the first step did, and the detail ends up mixing rows of two keys, or rows of a key that is never stored if the edit is cancelled.

I want one rule instead of two paths. While the link is in force, the detail is read from the server for the master's current row as stored, and only for that row. This happens when the link comes into force, at every master move (a post counts as one), and at a refresh. I'll take the key from the master's stored row, never its buffer, in a masterKey helper. I'll remember in m_linkKey the key the held rows were read for, so that the remaining steps keep asking for the same key. With holdsLinkKey, any held row not carrying that key is not shown.

I could keep the in-memory following and re-check the server lazily, but that keeps two behaviours and still shows stale rows until some trigger fires. Reading per key is also cheaper than holding every row. The sibling change in the movement list dialog relies on this: the product table, even after every product was read elsewhere, ends up holding one row.

For edge cases, a closed or empty master, a missing current row, or a NULL master value must mean no row passes, not every row. An edit that is cancelled must leave the detail's rows whole. An edit of a non-link column must not disturb anything. An insert must keep the rows of the row the master stood on until the post, and after posting "Csavar" the detail holds that name's stored rows. The server comparison has to be case-sensitive, since "Csavar" and "csavar" are different products here. That is why the expected rows are queried with BINARY.

For tests, I'll change the existing case so that linking after a full read gives rowsHeld 1. An UPDATE of BEVET to 7, made before linking, should then show as "2", "7" after the move, with 2 rows held. I'll add a data-driven test with 300 moves for csavar and a read step of 20, through the read-step helper in the test support. The first step must leave allRowsRead false. Then the master edits the link column, edits another column, or inserts, and readAllRows runs while that lasts. The master then posts or cancels. Afterwards the master shows the expected name, and recordCount, the TTSZ column and rowsHeld all match the server's rows for that name. The header comment on setMasterSource also needs rewriting to state the new rule.